Loading an XML file is supposed to refuse nesting deeper than GenericDS::MaxDepth, because building the DOM from such a file crashes the program. The guard can be bypassed. If the file has a byte that is not valid UTF-8 early on, the deep nesting after it goes uncounted, and the DOM still reads on and crashes. The guard should catch deep nesting wherever it sits in the text the DOM will parse, and the tests should prove this.

Today `withinDepth` runs a `QXmlStreamReader` over the text, adding one per StartElement and subtracting one per EndElement, and fails once the count passes `GenericDS::MaxDepth`. Text that is not well-formed is left to the DOM to report. The gap is that the stream reader is strict. At the first bad byte it stops, `atEnd()` turns true, and the loop returns true with only the elements so far counted. The DOM is more lenient and reads past that byte, so a file that opens one element, adds a stray `\xff` and then nests thirty thousand deep gets through the check and overflows the stack. No setting makes the stream reader lenient enough to agree with the DOM. So I will drop it and count tags myself on the same decoded QString the DOM parses, using a plain scan that never stops early. The scan steps from one `<` to the next. It skips comments, CDATA sections, processing instructions and quoted attribute values, decrements on `</`, and does not count self-closing tags. Entity declarations could hold markup that nests elements the scan cannot see, so a declaration with `<` inside a quoted value is refused outright.

For the tests, I will give the data table a second column: text placed inside the first element. The element is then written as `<a>` + text + `<a>` repeated depth−1 times, so total depth is unchanged, and rows with empty text build the same file as before. I will add two rows, both expected to fail loading. One puts a lone `\xff` in that slot. The other puts in a comment, an attribute value, a CDATA section and a processing instruction, each holding tag-like text, so the scan has to skip past them correctly and still count the depth that follows.